The scan-through-sleep system tests check the station's audio by running the panel for a fixed time (two seconds after the scan stops, one second after the wake) and then judging the loudspeaker's last half second. On a loaded machine the demodulator may play late, so that half second can still be quiet or fading in, and the tests fail although the radio does play the station. The tests should wait, within a generous bound, until the station is really heard, and then check its level and its 1 kHz tone. They should stay quick on a fast machine.

Today both ScanSleep tests call Run with a fixed time and then LastHalfSecond, which takes Played() and returns its final 24000 samples (half a second at 48 kHz), or nothing if fewer were played. The first test waits 2000 ms after the hold begins, counting on the demodulator's fade-in of about 50 blocks being done by then. The second waits 1000 ms after the wake. Both then require an RMS above 1000 and a tone fit near 1000 Hz. The timing is a guess about how fast the machine plays, and that guess is what breaks.

Making the fixed runs longer would only move the guess, and every fast run would pay for it. What I want is a wait with a condition: run the panel until the last half second is loud enough, with a cap on the wait. I'll write HeardWithin(ms) on the fixture. It hands Run a predicate that looks at the recording at most once every 100 ms, because each look reads the whole file. A look takes the last 24000 samples, or an empty vector when too little has played, and reports whether their RMS is above the threshold. After Run returns, I look once more, so the caller gets the latest half second even when Run ended on the timeout and not on the predicate. The threshold becomes a named constant, kHeardRms, so the wait and the assertion cannot drift apart. I'll allow 6000 ms after the stop and 5000 ms after the wake.

The caveat is that Played() probably reads the finished recording, which doesn't grow while the panel runs. So the fixture base needs a PlayedSoFar() that reads the recording's temporary file as it is being written. It takes the channel count from the WAV header at byte 22, skips the 44-byte header, and collects the left channel from whole frames only. A missing or header-only file, or a channel count of zero, gives an empty result. That makes a look before any audio simply report "not heard".

The assertions stay as they are. An empty half second still fails through ASSERT_FALSE, and the level and the tone are still checked on the returned samples. So a timeout shows up as a clear failure on quiet or missing audio, not as a hang. The tone fit now runs on the same half second that the RMS bar is checked on. The stepsWhileClosed check and the mode and frequency checks in the second test don't change.

Beside this, the hold itself must not let go of the station because of the stale level its own tuning shows. Otherwise the first test could leave the station before any audio comes. That fix belongs in the form and receiver code, and it gets its own scanner unit test. What these system tests should pin down is that the station is heard at full level with its 1 kHz tone within the bound, however late the machine plays.